The LINE chat reader loads an entire export into memory before it parses anything. It decodes the whole file into one string and then builds a list with one entry per line, and a long chat can have a million lines. Big exports therefore cost far more memory than they should. The reader also ignores the level of detail the caller asks for in the read context. It should work through the file line by line, honour the requested detail, and give exactly the same chats as today, including for multi-line messages in double quotes.

Today `LineReader::read` calls `ChatFile::decode(ChatFile::bytes(path))` and hands the resulting `QString` to `parse`. `parse` splits that text into a `QList<QStringView>`, chops a trailing `\r` from each entry, and then walks the list by index. So the full decoded text and a view for every line stay alive for the whole parse. `read` also drops its `Context`, and the `ChatBuilder` is built without any detail setting, so what the caller asked for never reaches the builder. The other readers are moving to a shared forward-only line source built from the raw bytes, with `next()`, `line()` and `rewind()`. I want this reader on the same footing: it takes that source, and `context.detail` goes through to `ChatBuilder`.

The awkward part is the multi-line message. The current loop finds a body that opens with a double quote and is not closed on the same line. It then looks ahead with `lines.at(i + 1)` and swallows following lines until it reaches a timed line or a line that leaves the body ending in `"`. A forward-only source gives no lookahead. I could buffer lines, but that brings back the memory problem. Instead I turn it around. Each message line becomes a pending message holding its time, sender, body and an "open" flag. Each later line is checked against it: if the message is open and the line is not a timed line, the line is appended and the flag is recomputed from whether the body now ends in a quote. Otherwise the pending message is flushed to the builder before the line is handled as usual. One last flush after the loop catches the final message.

The flush does exactly what the old tail did. It strips the outer quotes and turns `""` into `"` only when the body is longer than one character, starts and ends with a quote, and contains a newline. It then checks for a `[` placeholder and passes either the text or the media. The open test copies the old entry condition: the body starts with `"` and is not longer than one character ending in `"`. So a lone `"` still opens, and `"hi"` on one line is closed at once. Messages are added in the same order as before, because each one is flushed before the next is read.

The group name comes from the first line. I read one line for it and rewind before the main loop, so the first line is still seen as a day or message line as before.

Edge cases I need to keep. While a quote is open, any non-timed line is appended, including blank lines and lines that look like days, which matches the old lookahead. An open quote cut off by a timed line, or by the end of the file, is added as is, with no unquoting. Lines without a sender are skipped without creating a pending message. I still need to check that the line source removes `\r` the way the split did. I also need to check that it decodes the bytes the same way `ChatFile::decode` did, so encodings and a byte-order mark behave as before.

Tests should cover these cases:
- a quoted message over several lines with doubled quotes inside;
- a quoted message closed on its first line;
- an unclosed quote followed by a timed line;
- a file that ends mid-quote;
- the group name taken from the first line;
- CRLF input;
- the detail level in the context reaching the builder.